Setting a single time item works only by building a one-entry time list and cutting off its header with a hard-coded byte count. That quietly depends on the list layout. Encoding one time should stand on its own. The item-value and LMBCS headers should also live under the notes/ include path.

Today NSFItemSetTime builds a one-element vector and passes it to MakeTimeList. That function writes a count word and a zero word, then the TIMEDATE through PutTime. NSFItemSetTime then takes substr(4) to drop those two words. The magic 4 repeats, at the call site, the assumption that the header is two 2-byte words. If the list header ever changes, single-time items silently corrupt. It also allocates a vector and a larger string for no reason. I could name a header-size constant, but that still couples a scalar to the list encoder. A small MakeTime that calls PutTime directly sits more naturally next to the existing ReadTime, and MakeTimeList stays unchanged. The bytes written should be identical to what the substr produced, since both come from the same PutTime call.

While I'm in here, item_values.h moves under notes/ as notes_item_values.h, and lmbcs.h becomes notes/notes_lmbcs.h. That means updating the includes in this file, the implementation, the other API source and the tests. Build files probably need a look too. A test should pin down three things for NSFItemSetTime: reading the stored value back through ReadTime returns the original TIMEDATE, the value's length is exactly one TIMEDATE, and the value equals the tail of MakeTimeList's output for the same time.